Every package import prepends library directories to the search-path variable, so the variable keeps growing, and rebuilding it costs more each time. The rebuild should copy the old value once and in place, not make a temporary string per element, so repeated imports stay cheap.

AddPathEnvironment currently builds the new value through an append lambda that takes a whole element string. For the old variable value, the loop calls old.substr for every delimiter-separated element, so each entry becomes its own temporary string. It also forms delimiter + element, which is one more temporary, before appending to value. Because value is never reserved, it reallocates as it grows. Each import lengthens the variable, so this per-element copying grows with it. I will have the lambda take a source string, a start and a length. It will push the delimiter separately and call value.append(from, start, length), which copies straight out of old. I will also reserve old.size() + 1 up front. For the DLL parents, I keep each parent string in a local variable and pass its full range.

The empty-element rule must not change. A zero length is still skipped, so a leading, trailing or doubled delimiter, an empty old value, or a bare library name still produces no empty element. The value == old comparison after the loop behaves exactly as before. Tests should pin down these cases: empty old, a sloppy old value with doubled and trailing delimiters, a DLL with no directory, and an unchanged result that is detected as equal. The paired work elsewhere defers DependencyDirectories and writes the "name=value" string for putenv into one buffer; it is for the same reason.